Our WAV, AIFF and FLAC files are still read by the framework's stock readers. Those readers are lenient: they can pad missing data with silence and report success. When they do refuse a file, they give no reason, so the user only sees a generic "not a readable audio file" message.

Every path that opens audio should use our own exact readers instead. That covers probing, reading, waveform drawing and anything that goes through the shared format manager. When one of those readers refuses a file, its specific explanation should reach the user. A damaged file should never be quietly accepted or described only vaguely.

Right now `audioFormatManager()` registers plain `juce::WavAudioFormat`, `AiffAudioFormat` and `FlacAudioFormat`. `createBufferedReaderFor` walks those formats and tries each whose `canHandleFile` accepts the file. It wraps the file stream in a `BufferedInputStream` and hands that to the format's `createReaderFor`, which deletes the stream on failure. The probe bypasses this entirely and calls `audioFormatManager().createReaderFor (file)`. The reading code has a `holdsDataUpTo` check because the WAV and AIFF readers pad short data with silence. All three call sites can only report a fixed sentence, because a null reader carries no reason.

The project already has exact readers reached through `openAudioStream (kind, stream, deleteStreamIfOpeningFails, refusal)`, so the job is routing. I'll add an overload of `createBufferedReaderFor` that takes a `refusal` string, clears it, and calls `openAudioStream` with the kind for the format index. The old signature stays as a thin wrapper that discards the refusal.

If a reader produces a refusal, the file was recognised but is defective, so I return at once rather than letting a later format try. If the refusal is empty, the loop moves on to the next format as before.

Callers that bypass this function, anything using the manager directly, would still get framework readers. So I'll also wrap each registered format in a small template subclass that overrides `createReaderFor` to call the exact reader. The writers stay the framework's.

Memory-mapped readers would sidestep the exact readers, so both `createMemoryMappedReader` overloads return nullptr. The stream overload has to delete the stream it was given, since the caller probably expects ownership to pass.

One subtlety is the mapping from loop index to kind. A parallel array of kinds must match the registration order exactly: wav, aiff, flac. I'll note that next to it. WAV stays the default format, as it was.

The probe, `openForReading` and `readWaveformWindow` all switch to the refusal-aware overload. Each shows the refusal when there is one and otherwise keeps its existing fallback sentence. The truncation sentence moves to a shared place with wording that also admits damage, so the tests' expected text changes. The WAV/AIFF size heuristic probably becomes a capacity check elsewhere. Clearing the read block before each read also seems prudent, so a failed read leaves no stale samples.

Tests should pin down four things. A truncated or malformed WAV must surface the exact reader's refusal through the probe rather than the generic message. A reader obtained from the manager must refuse the same file. `createMemoryMappedReader` must return null. Existing valid files in all three formats must still open.